A bank's members can today only be written all at once, into a folder beside the bank's output, when the members are exported. From the results there is no way to save just one member to a path of the user's choosing, and no way to play a single member. Members should be reachable one by one: saving one member should produce exactly the bytes the folder export gives it, including any WAVE header, and report a readable failure. A member the player should treat as WAVE, such as a WEM holding PCM, should play.

Right now WriteMembers does everything in one loop. It builds an outcome per member and returns early unless the report is Written and has members. It opens the bank's output once and works out where the bank begins in it as report.offset minus report.outputOffset. For each member it creates an OutputFile in Keep mode and prepends a WaveHeader when the shape calls for WAVE. It then seeks to the member's offset past the bank start and copies its length. A short copy becomes a kIoReadBeyondEnd IoError. The file is committed on success, and on any IoError it is discarded and the message, plus the path if there is one, goes into the outcome.

I need the same copy for one member to an arbitrary path, for a save action in the results view and probably as the source for playback. I could call WriteMembers and pick one outcome, but that writes every member and forces the folder and file names. I could also copy the loop body into a new function, but then the header, seek, short-read check and error wording would drift apart. Instead I'll lift the body into a helper that takes an already open InputFile, the bank start, the member, its shape and a target path, and returns an error string that is empty on success. WriteMembers keeps opening the bank once and calls the helper per member, setting output only when the error is empty. A new single-member entry opens the bank itself, calls the helper and closes the bank quietly. The bank-start arithmetic moves into a small function so both callers share it and its comment.

Edge cases for the single write: a report that is not Written, or that has an empty output path, has nothing to copy from. It should return a plain message such as "The bank has no output" instead of touching the filesystem. A failure to open the bank returns the IoError text in the same "message: path" form the loop uses. A bank truncated under the member still gives the read-beyond-end error, and the partial output is discarded.

For playing a member, the player chooses a demuxer by kind, and a member's natural kind is its shape's extension. A WEM holding PCM is a RIFF or RIFX WAVE that the WAVE demuxer already reads. So when the extension is "wem" and DemuxerOfKind("wem") is null, the decode kind should be "wav". Every other extension passes through unchanged. This needs DemuxerOfKind, so the PCM decode header has to live where this export code can include it; it moves from the app side to export, and the app tests' include follows it.

Around this, the results table is becoming a tree so members can appear under their bank. Tests that looked up a QTableView now look up a QTreeView, and selecting a row goes through the selection model. The stream strip also learns to draw a bank's members inside its bar. Those are separate pieces, but they are what makes a single member something a user can pick.

Tests should pin down several things. A single write produces byte-for-byte what the folder export writes for that member, with and without the WAVE header. A report that isn't Written returns the no-output message. A bank shorter than a member's end yields the read-beyond-end error and leaves no file behind. The decode kind maps wem to wav only while no WEM demuxer exists and leaves other extensions alone. The existing WriteMembers outcomes must stay the same.